Sorting for archive queries only works on rows gathered by a single scan. When a query's rows are read in more than one scan, the sort keys from a later scan cannot be combined with the earlier ones. The result must come out in the same order as if one scan had read every row, with ties kept in the order the rows were read.

Today OrderKeys grows only through addRow on one statement, so every value number and key offset it holds belongs to that one scan. Each column stores its data in one of two ways. Interned columns keep numbers into their own ColumnValues set, where number 0 is Null. The other columns keep a flat keys buffer plus start offsets. A second OrderKeys built from another scan has its own numbering and its own offsets, so its data cannot simply be concatenated.

I am adding append, which takes another OrderKeys over the same columns whose rows come after these. For interned columns, I remap each of the other set's numbers above 0 once through ColumnValues::adopt and then translate its row numbers through that table. Null stays 0, because the table starts filled with 0 and number 0 is never passed to adopt. For key columns, I append the other buffer and shift its starts by the old buffer size. After that, m_rows grows by the other's row count.

Remapping value by value rather than row by row keeps the cost tied to the number of distinct values. The code assumes both objects have the same column layout, so the callers need a look to confirm that. A test should check that two scans, including Nulls and values shared between them, sort exactly like one scan over all the rows, with stable tie order.